When the preview window ("Active Window") is covered by another window and then uncovered, it stays blank or shows whatever was over it. It is only repainted when the next frame arrives, so after the preview is stopped it never recovers. The preview should redraw itself from the last frame it displayed whenever parts of it are exposed, so it always shows the most recent image.

The preview window is probably drawn only when a new frame is pushed, so it does not keep the last frame anywhere it can redraw from when the server asks for it. When another window covers it and goes away, the server clears the exposed area to the background and sends Expose. If frames are still flowing, the next frame hides the problem. Once StopPreview has returned 1, no more frames come and the damage stays. I want the window's event handling to answer Expose by drawing the last frame again. That means keeping the last frame, or the image built from it, alive after StopPreview, and redrawing only once the final Expose in a run (count zero) arrives, not once per rectangle. I could instead rely on backing store or set a background pixmap, but the server may ignore backing store, and a pixmap would need updating on every frame. Redrawing from the stored frame is more predictable. I still need to check which thread handles the events and how the stored frame is locked against new frames.

The test starts the preview, waits for the window to be viewable and for three frames, then stops the preview and reads the pixels. It then maps a white override-redirect window of 1024 by 768 at the root's top-left corner and destroys it, and waits until the preview's pixels match the saved ones again before Close.